When the settings window's data folder button is clicked on a system without a file manager launcher, nothing opens. Qt only prints a warning on the terminal, which the user never sees. The user should be told that opening failed and be shown the folder's path so they can still find it.

Right now DefaultOpenFolder hands the folder straight to QDesktopServices::openUrl. DataFolderClicked shows "Failed to open datafolder." only when that call returns false. Where there is neither a launcher named by DESKTOP_LAUNCH nor xdg-open on PATH, Qt's only sign of trouble is a warning on the terminal, so the user at the window gets no useful feedback. I'll add a check before calling Qt: if DESKTOP_LAUNCH is empty and xdg-open cannot be found, report false without calling openUrl. I'll put this next to the other shared helpers in settings_widgets so it can be tested on its own, apart from the seam. The error box should also carry the path on its own line, separated by "\r", so the folder can be found even when nothing opens.

The existing test needs to expect that extended box text. A new test should point PATH at an empty directory and unset DESKTOP_LAUNCH, then check two things: the helper returns false, and no Qt message is logged. Afterwards it must restore both environment variables.